The register-description builder has built up duplicated and inconsistent code. The code that attaches before/after read and write macros to a register or variable is copied in several places. The read-binding and write-binding steps each repeat the same property lookups. The access-letter decoding is a long switch. The builder is also still wired to the host through a raw error-count pointer and an output pointer rather than a single diagnostic reporter, and it uses the old item-flag and macro-reference names. I want this cleaned up so that each rule exists once. Behaviour must stay exactly as it is, so the parser-facing interface stays predictable.

Right now CBuilder::EndRegister and CBuilder::CreateVariable each contain the same four lines. Each checks pending_ for propReadBinding and propWriteBinding and, if either is there, moves readPair_ or writePair_ into SetReadMacros or SetWriteMacros on the item. BindReadMacros and BindWriteMacros are also near copies of each other. Each resets its pair, takes propBeforeMacro and propAfterMacro from pending_, and wraps their text in a CMacroRef. Any change to how bindings are attached has to be made twice, and the copies can drift apart.

I'll pull the binding logic into one private helper that takes a CVarItem&, because both CByteItem (reg) and the variable go through the same CVarItem setters. I'll also add a second helper that builds and returns a fresh MacroPair from the pending before/after properties. The two Bind functions then shrink to one assignment each. A plain return value is better than passing the target pair by reference. It makes the reset explicit: a default-built pair replaces the old one, which matches the current readPair_ = {} followed by conditional fills. Order is preserved. In EndRegister the attach still happens after SetAccessType and before TakeDisplayFlags. In CreateVariable it still follows TakeDisplayFlags and precedes SetMask.

AccessOfLetter becomes a small constexpr table of letter and access pairs that the code scans. The semantics have to stay identical. Input of any length other than one is still treated as a help name and returns nullopt. The comparison still ORs the character with 0x20, so upper and lower case both match, and an unknown letter falls through to nullopt. The table holds only lowercase letters, which is what the OR produces for ASCII letters. A table makes the mapping easier to read than the switch. I'll keep the same five letters: r, w, b, s and f, mapped to Read, Write, Both, Status and Prot.

The surrounding renames come with this. CMacroRef becomes MacroRef, in both the forward declaration and the MacroPair members, to match what CVarItem's setters now take. item_flag::Slider, Signed and ValueShown become ItemFlag values. Attach now takes a DiagnosticReporter& and stores its address in reporter_, replacing the errorCount_ and output_ pair. Every place in the builder that incremented the error count or wrote to the host probably needs to go through reporter_ instead; I still need to check all of them. The header changes at the same time. The operand/operator entry points split into item, number, assignment and sleep calls, and the intake helpers are renamed. The public Items() accessor and the name/string length constants go away, so any caller of those needs a look.

One edge case is an item where only one of the two bindings is pending. Each binding is still checked separately, so a register with only a write binding gets write macros and leaves its read macros untouched, as before. Another is a pair that is moved into one item and then bound again later. That still works because the next Bind call replaces the whole pair.

Tests should cover the following. AccessOfLetter returns the right access for both cases of each letter, and nullopt for other letters, for empty input and for multi-character names. A register and a variable each pick up read-only, write-only and both bindings with the right before/after refs. A second register declared after a binding does not inherit the earlier pair. Errors still reach the attached reporter.